The parameterized test suites' name generators declare their lambda parameter as `info`, which probably shadows a name of the same spelling inside GoogleTest's INSTANTIATE_TEST_SUITE_P expansion. Builds with shadowing warnings enabled should compile cleanly, with the generated test names unchanged.

The band test instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P that takes `const ::testing::TestParamInfo<BandCase>& info` and returns `info.param.name`. As far as I recall, the macro wraps that generator in a function whose own parameter is also called `info`. That would make the lambda's parameter shadow it, and a -Wshadow style warning (or an error under -Werror) would follow. I want to confirm this against the GoogleTest version in use. The logic is fine; only the name collides. Renaming the parameter to `testInfo` is the smallest fix. Suppressing the warning with a pragma or dropping the custom name generator would be worse: the first hides real shadowing elsewhere, and the second changes the readable test names.

The same lambda appears in the band plot suite and the screen's NodeDot suite, so those get the same rename for consistency. No behaviour changes. The test names such as "InsideBand8" or "NotANumber" still come from `param.name`. A rebuild with the warning enabled and an unchanged list of test names is enough to check it.